Two integration tests that run stations under Wine can hang indefinitely or hide what went wrong. In the test where a Windows station and a Linux station set up one plan together, the test goes straight to finishing both without first checking that each ended by itself, so a station that never ends stalls the run with no output. In the journal test, the station is stopped through a helper instead of a real Ctrl-C, and if it fails to stop there is no useful message. Both tests should fail promptly, with the station's output, when a station does not end.

Right now the plan test starts both stations and calls Finish on each right away. Finish probably waits on the process, so if either station never realises the plan is complete, the test blocks until the outer harness kills it. The log then tells me nothing about which station got stuck or what it printed. The journal test ends the station through station.Interrupt() and then checks for exit code 30 and "Ctrl-C" in the output. That helper is doing two jobs: it sends the signal and it waits. A station that ignores the signal hangs the same way.

For the plan test, I'll put a bounded WaitEnd(EVENTUALLY_MS) on each station before calling Finish. I'll wait on the Windows station first and then the Linux one, and each assertion streams OutSoFar() so a failure shows the stuck station's output. For the journal test, I'll send SIGINT myself with kill(station.Pid(), SIGINT), assert that WaitEnd returns within the same bound with a message naming the Ctrl-C, and only then call Finish. That needs the csignal include. Keeping Interrupt and adding a timeout inside it would also work, but separating the signal, the bounded wait and the collection step makes the failure point obvious and matches the pattern in the first test.

I still need to confirm that Pid() returns the process that actually receives the signal under Wine, and not only a wrapper process. If it is a wrapper, SIGINT might not reach the Windows program and the test would time out for the wrong reason. The existing expectations (exit 30, "Ctrl-C" in the output, the saved address) stay as they are. Once both changes are in, the tests pin down that each station ends within the bound on its own or on Ctrl-C.